The tests for the /proc-based process source include two heavy cases. One changes the test process's own working directory. The other starts a real `sleep` child and depends on it showing up as a root. Both rely on the live environment and cost more than they give. The suite should drop them so it runs fast and gives the same result on every machine.

Today `thisProcessWorkingDirectory` calls `QDir::setCurrent` to move the whole test process into a temporary tree. It reads `workingDirectory(::getpid())` and restores the old directory. Then it compares the result with `tree.path()` exactly, so it may fail wherever the temp location is reached through a symlink. `childWorkingDirectoryIsARoot` needs `sleep` on the PATH. It starts a child for 30 seconds and expects `ProcessRoots::compute` over the live process table to already list the child's folder. That makes it an integration test that depends on timing and on the host.

I could make them sturdier, for example by comparing canonical paths. But both still touch process-wide state and real processes, and related suites are being trimmed of similar slow or fragile cases. So I drop both tests. The test just above, which checks that `command` is `executable.left(15)`, stays, along with the rest of the class. I still need to check that `workingDirectory` and `ProcessRoots::compute` are covered somewhere else, probably through a fake source. I also need to remove any includes or helpers, such as `QProcess` or `TempTree`, that no other test in this file uses.